When the system search index takes in a large library, the indexing run keeps every message in memory, bodies included, until the very end. At completion all of them are released at once on the window's thread, and that can stall the interface. Memory should instead fall as the batches are indexed, and finishing a run should not leave a large free on the window's thread. The import benchmark should also be able to measure imports with system search indexing turned on.

Right now an IndexRun owns the vector `messages`, and `batches` holds spans over it. Each step copies the span `run->batches[run->next]` into a QtConcurrent worker, builds the SearchableItems there and hands them back. Nothing is released until the run's last shared_ptr goes away. That probably happens on the window's thread after the last batch, and at that point every EmailMessage body gets destroyed together, so memory peaks near the full library for the whole run.

Only the worker step reads these messages. So once its items are made, the worker can reset each message in its slice to a default EmailMessage, and the body is freed there. The lambda can't reset messages through the const span, so I capture the slice's offset into `run->messages` and its size, then rebuild a mutable span on the worker. The remaining shells still have to be freed. At completion I move `run->messages` out with std::exchange and pass it to freeOnWorker, and I clear `batches` so no span outlives its storage. The count is read before the vector is taken. freeOnWorker moves into platform, so its other includes switch from window/FreedOnWorker.h.

Resetting on the worker is fine only if no other code reads a batch's messages after its step. I should check that the completion callback and any error path use only the items. A test should show that after each step the slice's bodies are empty, and that the count reported on completion still equals the number of messages. The benchmark gains a system-search option and wires a SpotlightIndexService into the environment, so the stall can be measured.